The header comment at the top of the whiteboard drawer file repeats its sentence about exceptions turning into an error line and -1. It also wraps its lines unevenly, with one far longer than the rest. Clean it up so each statement appears once and the block is easy to read.

The opening comment describes the drawer over a session's engine slot. The drawer is held weakly and takes a counted reference per call. It answers -11 once the session or engine is gone, keeps gesture state without a lock, and turns exceptions into an error line and -1. The wording is right, but the final sentence, "No call lets an exception out: it becomes an error line and -1", appears twice in a row. That is probably left over from an earlier edit. The line ending in "It keeps the shape the current gesture works on and a few flags" also runs well past the width of the lines above it.

I'm only rewrapping and deduplicating. I drop the repeated sentence and reflow the rest to the width the first lines already use. I keep every claim as it is: the -11 code, the -1 on exceptions, the single-thread assumption. Nothing in the code itself changes, so nothing needs a test. A build is enough to confirm the comment is still well formed.